The kortool recover command works out the table's .LOG path with its own helper. That helper is a copy of how the driver names sibling files, and the same copy also exists in the memo and .BLD naming code. If the two ever drift apart, recover checks the wrong path and reports a log the driver would not have used. The open also passes a bare 0x12 access mode, and the comments refer to bare error numbers. The tool should use the driver's own file naming and say what it means by name.

Recover currently builds the log name in a local LogOf. It takes the base name, strips the extension after the last dot, appends ".LOG", and joins the result back onto the directory only when the input had a slash or backslash. It then opens the table with kReadWriteDenyAll = 0x12. The other code nearby has the same copied pattern. MemoFileName does its own stripping and suffixing, so recover's notion of "beside the data file" is only as good as this copy. I would rather ask the dat layer through its keyfile header with dat::SiblingFileName(name, ".LOG"), which the report code now uses for ".BLD" too. That way there is one rule for which dot counts as the extension. A dot inside a directory name must not count, and a bare file name must stay bare. That also lets platform/paths.h drop out of this file.

The open mode becomes KOR_ACCESS_READWRITE | KOR_SHARE_DENY_ALL, which should equal the old 0x12. The header comment now names KOR_ERR_TXN_ACTIVE instead of 56. The rebuild tool gets the same treatment for its 0x22 and 0x40 modes. A test should pin that recover's had_log check looks at the same path the driver writes. It should cover a name with no directory, a name with a directory, a directory containing a dot, and a file with no extension. It should also check that a table still held in a transaction is still refused.